The starting teacher password is written out as a literal string in many test files, and one of them keeps its own local constant. If that password ever changes, every copy has to be found and edited. The tests should take it from one shared place.

This test, like several others, passes the literal "KT58MWDH" to enterPassword when it needs to unlock the teacher menu items. It does this three times: once on the first start, then twice more to check that the notice does not come back in the same run. Other test files repeat the same literal, and the password test file keeps a file-local kPassword. Nothing ties these copies together, so a change to the default password would mean hunting through every suite. I plan to use one shared kStartingPassword, probably declared next to enterPassword in the common test helpers, and replace each copy with it. I would rather share the name than give each file its own local constant.

One spot needs care. The password test checks that the stored data does not contain the raw secret bytes QByteArray("KT58MWDH"). That byte literal can stay as it is, because it checks file contents, not what gets typed. The behaviour of this test stays the same: the notice shows once and never again, and mnuEleveDefaut ends up enabled.